When the editor is killed mid-session, the restore is only guaranteed to land on some point in the journal's change stream. For a user action that makes several changes, such as a replace across the document, that point can fall between those changes, leaving a document nobody ever saw. The restore should land only on whole steps: the text after the last finished step, or after the next step if its record was fully written. The kill test should require exactly that, and should no longer accept texts from inside a step.

Today `TextsAround` replays the session in a fresh shell. It hooks `OnTextChange` to rebuild a model string and pushes the model onto `texts` after every reported change. Before each step it erases everything but the last text. So for a given `done` the accepted set is the text after `done` steps plus one text per change of the next step. The only edge case is `done == kSteps`, which is trimmed to a single entry after the loop. The kill test then takes any of those as a valid restore and prints how many "changes in flight" there were. That acceptance is exactly the weakness: any prefix of a multi-change step counts as correct.

The journal is moving to step-sized records. Writers now call `Add` per change and `EndStep` to seal the record. The editor reports the end of a step through a new `OnStepEnd`, fired by an outermost `StepScope` only when something changed. So a restore should yield only `texts[done]` or `texts[done+1]`. I record the control's text once per step instead of once per change. After the loop I drop the first `done` entries. For `done < kSteps` the loop runs through step `done`, leaving two candidates. For `done == kSteps` it stops at `kSteps - 1`, leaving one. That removes the special-case trim.

I still need the model rebuilt change by change to catch wrong `removed` bytes, so the `OnTextChange` hook stays. But it no longer records texts. I add an `OnStepEnd` hook that first chains to whatever the form installed, so the real journal still seals its records, when it is set. It then counts step ends and checks that the model equals `GetText()` at that moment. That second check pins "the step end comes after the last change": if a step end fired early, the model would lag the control there. A count reset before each `session.Step()` and required to be at most one catches nested scopes, such as `Edit` inside `EditPieces`, that fire more than once. Zero is fine, because a step that changes nothing reports no end. I restore both hooks before returning, as the old code did for `OnTextChange`.

Both failure messages change. The step-check failure should print the step-end count, so a duplicated end is distinguishable from a bad rebuild. The kill test's message should drop the "changes in flight" count, since `texts.size() - 1` no longer means that.

What the test pins down, then: the reported changes rebuild the text, each step produces at most one step end and only after its last change, the session replays identically against the child's hashes, and a killed editor restores only a text at a step boundary, either the last step that was reported or the one just written. The journal's own unit tests are probably the place to check that a cut inside a step's record never yields part of a step.